OsFileApi::Write and OsFileApi::WriteAt each carry their own copy of the same loop. The loop splits the buffer into bounded chunks, retries on EINTR, records errno on failure, and treats a zero-byte write as an I/O error instead of spinning. The two copies have already started to drift (only one still explains its zero-progress check), and any future fix has to be made twice. I want both calls to share one implementation of this short-write handling. Their observable behaviour, including error codes and the no-progress rule, should stay exactly as it is today.

Right now Write and WriteAt each walk through `data` in steps of at most kMaxChunk bytes. Each step calls ::write or ::pwrite. A negative return with EINTR goes round again; any other negative return calls NoteErrno and fails; a zero return sets lastError to io_error and fails. Otherwise `done` moves forward by the count returned. The only real difference between the two is the syscall, and pwrite needs the position `offset + done`. Everything else is duplicated, and the comment on the zero case exists in only one copy. That is the kind of drift I want to stop.

I plan to pull the loop into a template helper in the anonymous namespace. It takes the buffer, the count, and a callable shaped like write(2). Each caller then shrinks to a lambda. One option would be a helper that takes a file descriptor plus an optional offset and picks write or pwrite from a flag. I prefer passing a callable: the loop stays ignorant of which syscall it is driving, and reads or other sinks could reuse it later. The callable also receives the running `done` count, because pwrite has to compute its absolute offset from it. Write simply ignores that argument. Making it a template instead of taking a std::function keeps the calls inline and avoids allocation.

A few details need care. errno must still be read directly after the callable returns. That holds because the lambdas do nothing but return the syscall result. The `continue` on EINTR must send the same `done` again, and it does, because `done` only changes after a positive write. The offset arithmetic `offset + done` and the cast to off_t are the same as before. A count of zero still returns true without calling the syscall. The helper uses std::min, kMaxChunk, NoteErrno and lastError, so it has to sit after those are declared and inside the same namespace. Putting it next to Duplicate takes care of that. No other file should need changes, though other loops elsewhere might be worth checking for the same pattern.

Tests should pin the shared behaviour for both entry points. A large buffer written through Write and WriteAt must arrive intact. WriteAt must land at the requested offset even when it takes several chunks. A failing descriptor must return false with lastError taken from errno. Zero-byte writes are hard to provoke with real descriptors, so at most I would test that rule through the helper with a callable that returns 0.